The autodiff tests for the blocked linear-mean pass carry the same checks twice. The linear-mean test and the gathered-mean test each build the likelihood, compare the fused evaluator against the separate-nodes graph, and confirm identical bits on the pool and on one thread. Each copy has drifted a little: one checks the value-only pass only on the pooled evaluator. I want these checks written once and shared, so both tests assert the same things, and the next fused-pass test can reuse them instead of copying them a third time.

Right now `linear_mean_graph` and `gathered_mean_graph` each end with the same block. It makes one `log_theta<q>` identity-transformed parameter per `likelihood_param_count(family)` and wraps each in `op::Exp`. It turns `fx.y` into family-appropriate observations: 0/1 for BernoulliLogit, `floor(2*|v|)` for PoissonLog and NegativeBinomialLog. Then it calls `normal_obs_logp` for Normal or `obs_logp` for everything else. The only differences are the loop variable name and that the gathered version dereferences an optional `mean`. The two TEST bodies also repeat the fused-against-apart comparison: `logp` within 1e-11 relative, each gradient coordinate within 1e-10 scaled by max(1, |g|). They also repeat the serial-against-pooled bit check.

The copies have already drifted. In the linear-mean test the pool check calls `log_density` only on the pooled evaluator. The gathered test calls it on both serial and pooled. The gathered test also builds `Evaluator serial(fused), pooled(fused)` without options, while the linear test passes `opt`. Copied blocks drift like this, and it is why I want one definition.

So I'll pull out three file-local helpers. The first adds the family likelihood given a graph, family, mean node and raw values. The second runs both evaluators at `u` and applies the near-equality checks, with the same tolerances and the same `ASSERT_TRUE(std::isfinite(ea.logp))` guard. The third builds serial (`parallel_entries` set to the max size_t) and pooled (`parallel_entries = 0`) evaluators from the given options and demands exact equality with `ef`, for logp, the gradient, and `log_density` on both. I considered a fixture class or a parameterised test instead. But the two tests differ in what they check between these steps, such as `vec_elem` on sampled rows, the `tasks > 1` assertion and finite differences. Plain free functions taking a `what` string for messages keep each test's middle intact. The likelihood helper takes `mean` as a plain `NodeId`, so the gathered caller passes `*mean`.

There are edge cases to watch. The assertion inside the comparison helper only returns from the helper, not from the calling test. That is acceptable here because the later checks only produce more failures, not a crash; still, it is a change from the inline version, which stopped the whole test. The Normal branch indexes `theta[0]`, which is safe only because Normal has a positive `likelihood_param_count`, as before. For the gathered test, I pass `EvaluatorOptions{}` so the evaluators stay effectively default-constructed. That is probably identical to the one-argument constructor, but it needs a quick check.

Graph construction order must not change. Parameter coordinates come from the order of `add_param_with_transform` calls, and the helper is called at the same point each graph builder used to run its inline block. So `u`'s layout and the fused/apart pairing stay the same. The call order inside the helpers also stays: compute both, then compare.

On testing, the helpers are test code, so the pin is that both tests still pass with identical expectations. The linear-mean test now also gains the serial `log_density` check. That is a real strengthening: the value-only pass on one thread must give the same bits as the full pass. If it fails, it shows an actual discrepancy rather than a refactoring mistake, and I'd look at the serial path of the value-only pass.